Streaming down-words from an archive into the letter trie is slow on large archives. Every record pays for building and comparing a 35-character group key, although only a few letter positions decide where one group ends. Grouping, the keys handed to the trie and the per-group letter entries must stay exactly as they are. Only the per-word cost should drop.

Today StreamDownWordsIntoTrie fills a 35-byte key for every record. The key holds '+' at places 1..p-1 and k, the word's own letters at places p..k-1, and blanks after k. It then compares that key against the current group's key. The '+' and blank positions are the same for every word, so the key can only differ on places p..k-1, meaning zero-based bytes p-1 through k-2. I can detect a group change with a memcmp of those k-p bytes between the word and the first word of the group. I build the full key only when a group is flushed to InsertWordInLetterTrie. That removes the per-record fill and string compare, leaving one key build per group. I clamp the length with std::max(0, k - p). When k <= p the range is empty and every word stays in one group. That matches the old behaviour, where the key was constant.

There are several things I still need to check. Whatever code after the loop flushes the last group with the old key variable must instead build it from the group's first word. The larger risk is that I now keep a pointer from RecordData across later records. If records are read block by block, perBlock words at a time, that pointer could go stale when a new block loads. So I have to confirm RecordData pointers stay valid, or copy the group's first word. A test should compare the trie contents with the old grouping for several p and k values, including k <= p, group boundaries that fall across block edges, and a single-record archive.